When a bar or horizontal-bar graph is given its data after its kind is set, its axes do not match those of a graph whose kind was set over data that was already there. This happens with a graph made by a procedure or a format. With stacked bars, the value axis should reach the stacked totals, the way a draw scales it. Instead, the new data scales the axes some other way. New data should scale a bar graph's axes exactly as a draw would, stacked totals included, so that the order in which kind and data arrive makes no difference.

Today bar_prepare decides whether bars are stacked, and it does so inline. It counts the bar datasets and checks, in multi-y mode, whether two of them share a stack of y axes. Otherwise it checks for more than one bar. It also requires GP_BARTYPE to be 1. When the bars are stacked it sets GO_STAT_STACKED on the graph. That decision only exists inside the draw path, so anything that scales axes outside a draw cannot know the totals ought to be stacked.

I want a setdata entry point for each bar kind that scales the way the draw does. The stacking test has to be reachable without a GkDraw and its Bars state, so I'll lift it into stacked_bars(g, count). It returns whether the bars stack and optionally reports the bar count. bar_prepare then calls stacked_bars for b.stacked and b.n, and keeps b.type and the statopts flag as before.

gobar_bar_setdata turns on GO_STAT_STACKED only when stacked_bars says so. It then runs gostd_std_parmsetdata_x_nonscalar_graph with vbar_auto_scale, so the scaling probably sums the stacked values, and then clears the flag again. Clearing it matters: a setdata call should not leave stacked statistics behind for later code. The draw sets the flag itself anyway. A null graph returns 0. gobar_hbar_setdata just forwards to the y nonscalar variant with hbar_auto_scale. I'm not setting the stacked flag there, which matches what the horizontal draw's prepare appears to do, though that still needs a look. The header gets both declarations. The registration of these setdata hooks in the kind table is elsewhere and needs checking.

Tests should pin down a few things. Two bar datasets of bar type 1 with data set after the kind should scale y to the stacked totals, the same as setting the kind over existing data. In multi-y mode, two bars on separate stacks should not stack. Afterwards the GO_STAT_STACKED bit should be clear. A graph with one bar, or with a bar type other than 1, should scale unstacked.